Several server messages still have no handler: equipment (0x0c), open and close container (0x0d, 0x0e), player statistics (0x14), friends entries (0x18), character info and buffs (0x1a) and party members (0x1b). The client cannot read them, so the rest of the frame behind them is probably lost. Each should be read in full. The friends and party windows should show what arrives, even when the list is cut short.

In the handler table, those seven opcodes are still nullptr. So I need to declare a handler for each one in the Protocol class and fill its table slot. The player handlers go in the player section and ParseFriends and ParseParty go in the social section. Every handler has to consume its whole message in wire order, whether or not a game screen exists, so that the next message starts at the right byte. Equipment is always 13 pairs, 39 bytes. Container indexes past the twenty slots are read and ignored. Conditions come first and buffs follow.

Friends is a u16 count, a clear flag, then records of name, online and list. Party is a u8 count, then records of name, a u16 number and two u8 percents. ReadString returns the empty string when the announced length overruns the frame, and that is also a valid name. So I check the remaining bytes myself, keep the records read whole, and drop the rest of the frame. I rebuild the friends view once at the end rather than per record, since a u16 count allows 65 535 records. Tests should cover a missing game screen, cut strings and cut records, and the exact number of bytes consumed.